The controller endpoint keeps every announcement and post it receives for as long as it runs. A recording that runs for days makes its memory grow without limit. The recorder should be able to collect what has arrived since it last looked, and the endpoint should then let go of it. That keeps memory bounded over long runs.

Today ControllerEndpoint only appends to log_. Log() returns a copy, and WaitFor runs a predicate over the whole log. The record loop works around this with a LogReader. LogReader remembers index offsets into announcements and posts and copies only the tail inside the WaitFor predicate, so the full log is never copied. The log itself still grows forever, so the real cause of the growth stays in place. I want a Take(patience) method that locks mutex_ and waits on changed_ until either vector is non-empty or patience runs out. It then swaps log_ out for an empty EndpointLog using std::exchange, which needs <utility>. An index-based reader can't fix this because nothing ever clears log_.

After this, Log and WaitFor see only what has not been taken. I need to document that in the header. RunRecord drops LogReader and calls endpoint->Take(kRound). When the host exits it calls Take with zero wait, so what the host said still gets processed before HostEnded. The test should cover four things. Take on an empty endpoint returns nothing once its patience runs out. Two posts come back together, in order. Log is empty after a Take. A later Take waits for, and returns, only the next post.